The alert client can follow only one UPS daemon, by an IPv4 address. A host fed by several supplies needs it to follow all of them (-S host[:port][,keyfile]) and shut down only when fewer than a minimum (-m) are healthy. It should print what it would follow and do, without connecting (-c). Hosts given as IPv6 literals, or names with addresses of both families, should work, each address tried in turn. A server that trickles bytes but never finishes a line, or a keyed stream held back behind the daemon's pace, should count as a lost connection.

Today the client resolves one host into a single IPv4 sockaddr_in and hands it to follow_server. Its state is global: a status counter array the tests zero with memset, a read timeout in read_timeout_ms, a reconnect sleep installed through set_reconnect_sleep, and a test-status string. The read timeout is per read, so a peer sending one byte now and then never trips it while no line ever arrives. Nothing in this shape can hold a second supply, and keeping globals would make every supply share one set of counters.

So I am moving to follow_supplies(settings, supplies, actions, limits) from a new follow header. Each FollowedSupply carries a name built by supply_name(host, port), the list of addresses from resolve_server, and an optional key: the supply's own key file if it has one, otherwise the -k key. The timing knobs go into a ConnectionLimits value: a sleep hook, a stall limit measured over whole lines, and a slowest_line pace for keyed streams. Per-supply counters live inside the loop, so the fixture drops the memset, the TearDown reset, and the asserts on status[POWERFAIL] and ups_teststatus. Those globals may have other users that still need a look before I remove them.

resolve_server now returns a vector of ServerAddress covering both families, with address_text for printing, and connecting walks the list until one address accepts. A refused first address must not be reported as a lost connection, since in the both-families test the only errors expected are the final loss and the expiry, and the daemon sees exactly one connection. The port is still reduced to 16 bits, as 65536 + 4005 shows. The "Connected to" line prints the address text, so IPv6 shows as ::1:port.

With several supplies, messages must say which one spoke. Alerts and stderr lines for a supply gain its "host:port : " prefix, and a supply is lost on low battery or when its lines stop while on battery; the host shuts down only when the healthy count drops below the minimum, with the message "Too few healthy supplies (0 of 2, 1 needed),shutdown executed" before the shutdown command runs. The final "Reconnect time expired" for the whole loop stays unprefixed. In the single-supply case the output must stay as it was, which is why the old tests keep their unprefixed expectations. The main program resolves every supply, names the unknown host and stops, and with -c prints each supply's addresses, port and key file, the minimum, both shutdown timers and the command, then exits before forking. Option parsing needs -S, -m and -c with their refusals: bad -S addresses, a minimum below 1, or a minimum above the number followed.

The held-back keyed stream is the subtle case. Each line arriving within the stall limit is not enough; I compare how far the stream lags against the daemon's pace, using slowest_line as the allowance per line, and report the stale message with the line and seconds behind, then treat the connection as lost. A header and first line arriving together must count as on time.

Tests should pin down: a trickling server lost after the stall limit; IPv6 literals and the address fallback; the held-back keyed stream versus a prompt one; two supplies with a minimum of one, checking the per-supply order of alerts since the interleaving between supplies varies; and resolution of literals of both families, localhost and an unknown name. The refusal test sets reconnect_remain to 0 before its second run so that run gives up at once.